The test PulseServer can only capture what the player sends to the server's monitor by writing it to a file and reading it back after recording stops. Tests that follow playback as it happens, for example counting dropouts while the player runs at a chosen latency, have no way to get the frames live. Tests need a way to read the monitor's frames continuously, at a latency they pick, and to stop that stream cleanly. Also, making the server the default currently steers the player to SDL's PulseAudio driver rather than to the player's own direct connection, which is the path these tests should exercise.

Today `spawn` takes a path and uses a posix_spawn open action to create that file as the child's standard output, with standard error sent to /dev/null. `startRecording` uses it to run parec on `out.monitor` as raw stereo float32le at `rate_` with a 10 ms latency, writing into `monitor.raw` under `folder_`. That shape only allows reading after the fact. To stream, the child's standard output has to be the write end of a pipe, so I want `spawn` to take an already open descriptor and duplicate it onto standard output with a dup2 action. The path-based form stays as a thin overload: it opens the file itself with the same flags as before plus O_CLOEXEC, passes the descriptor on, and closes it straight away, so `startRecording` keeps working the same way.

The parec command line is now needed in two places and should differ only in latency. I'll move it into a private `recorder(latencyMilliseconds)` helper. `startRecording` calls it with 10, and the new `streamMonitor(latencyMilliseconds)` passes through whatever the caller asks for. Both use the same environment entries, `PULSE_SERVER` set to our address and `PULSE_CLIENTCONFIG=/dev/null`.

Descriptor handling is where this can go wrong. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into parec or any later child. The dup2 action puts a copy on descriptor 1 that does not inherit close-on-exec. After spawning, the parent closes its write end at once, whether or not the spawn succeeded. Otherwise the reader would never see end-of-file once parec exits. If the spawn fails I also close the read end and return -1. The same -1 comes back when pipe2 fails. On success the read end goes to the caller, who owns it and closes it. `endStream` only ends the recorder with SIGTERM. Because streaming and file recording share `recorder_`, starting either one first ends whatever recorder is already running. That seems right: there is one monitor and at most one reader of it.

`becomeDefault` currently sets `SDL_AUDIODRIVER=pulseaudio`. The audio output's documentation now says that a value naming any of SDL's drivers, pulseaudio included, hands playback to SDL. Keeping that setting would quietly test SDL's driver instead of the player's direct PulseAudio client. So I'll unset the variable and leave `PULSE_SERVER` and `PULSE_CLIENTCONFIG` to lead the player to our server.

Alongside this, the tone analysis gains an `events` count in `ToneFaults`, counting runs of faulty blocks, since one dropout often spoils two adjacent blocks. Streamed captures will probably be judged by events rather than raw faults. I still need to check the tests that will use the stream and decide which count they assert on.

A test should pin down several things. `streamMonitor` returns a readable descriptor that yields interleaved float32 stereo frames while something plays. After `endStream`, reads reach end-of-file, which shows the parent's write end really was closed. Calling `streamMonitor` twice replaces the first recorder. `startRecording` and `stopRecording` still behave as before with the file-based path. It would also be worth checking that, after `becomeDefault`, the player opens its own PulseAudio connection: `playbackStreams` should count it. If the player is not going through SDL, `SDL_AUDIODRIVER` is no longer set.